The spectrum analyser's frame buffer is not guaranteed to start on a 16-byte boundary, but the SIMD transform that reads it needs that alignment. This matters most when the analyser sits inside a heap-allocated object at an arbitrary offset, as it does in the processor. The frame should always be 16-byte aligned, wherever the analyser lives.

The SIMD transform wants the analyser's frame pointer aligned to 16 bytes. The processor keeps its SpectrumAnalyzer inside a heap-allocated object, so the frame's address depends on the enclosing layout and on the allocator. If a plain char member comes before the analyser and nothing forces alignment, the frame can land on an address that is not a multiple of 16. The fix probably belongs in SpectrumAnalyzer itself, for example an alignas(16) on the frame buffer or on the class, and it still needs a look in that header. Checking or padding at each call site would miss other owners.

The test should pin down the frame alignment in two placements. One is the fixture's own analyzer. The other is an analyser embedded after a char in a Holder struct allocated with std::make_unique. For each, the frame address cast to uintptr_t must satisfy modulo 16 equal to zero. That cast needs <cstdint>. Over-aligned heap allocation through make_unique relies on C++17 aligned new, which the build probably already uses.